Rendering an image with signed integer samples, such as int16, to a format whose writer cannot hold signed samples gives a file with garbage samples. RLA is one such format. These images should come out as float so the values survive, and a test should guard this for RLA.

Today FitToFormat switches samples to float only for half, and only when the format lacks holdsHalf. Signed integer samples pass through unchanged to the format's writer. A writer that stores only unsigned data, probably RLA's, then writes nonsense. The fix is to widen that same check. I treat a type as signed integer when it is signed and not floating point, and convert it to FLOAT when the format does not have holdsSigned. That is one float path for both cases instead of a second mapping, such as to a wider unsigned type. A shift like that would change the values, and float holds every int16 exactly.

The holdsSigned flag has to be set correctly for every OutputFormat. The header comment for FitToFormat needs to name signed samples. In the sample-type test, the INT16 case should also render an identity to out.rla and expect exit code 0. Checking the written samples and their float type would pin it down further.